The Instruments object exposes its internals as public members: panel, link, replies, frequency, timers. Any code or test can reach in and assign something like the Orvid amplifier selection or a fault flag directly, so nothing stops a caller from putting the link into a state the protocol never produced. Outside callers and tests should only read instrument state through accessors, and any change should go through proper operations. The Orvid answer handling and startup exchange still need to behave exactly as they do today.

Right now this Orvid code treats Instruments as an open struct. versionAnswer writes the version string into in.panel.deviceGrid and in.panel.aboutHardwareLabel. It indexes the grid with in.link.orvidInstance modulo the grid size. modeAnswer compares mode.routing against in.link.amplifierSelection and calls in.link.reportLinkFault. orvidStartupExchange assigns link.amplifierSelection = 0 directly before sending the disconnection. Once Instruments keeps its state private and offers read-only accessors like link(), panel(), orvidPresent() and amplifierSelection(), all of these references stop compiling. This file is one of the places that legitimately mutates the state, so it needs a privileged route to it.

My plan is a small file-local helper, own(in), that returns the mutable InstrumentsState through instruments_internal::state. Reads go through the public const accessors where they exist: in.link().orvidInstance(), orvidPresent(), amplifierSelection(). Writes and sends go through own(in).link and own(in).panel. I could make everything mutable go through own(in), but then reads would hide which sites really mutate. The one raw write to a link field, amplifierSelection = 0, becomes a recordAmplifierSelection(0) call on the link, so the selection only changes through a named operation. I'm defining the helper in its own anonymous namespace so every module can carry the same few lines. The synth and frequency modules get identical treatment.

Behaviour has to stay byte-for-byte. The startup exchange must still send the version request, the disconnection and two mode requests, and the selection must still read 1 after automatic mode. Manual mode must leave the selection at 0 and raise both faults. Wrong routing must forget the selection, so the next select is sent again. Tests switch to accessors and to free functions such as identifyUnits and sendOrvidPacket. The modulo indexing of deviceGrid stays unchanged.